When an interrupt check ends the calling thread (it throws ThreadEnding), the OpenMP set loop in for_each_set handles it like any other failure and swallows it. The thread is not ended. Instead, the end should stop new sets from starting and let the unwinding out once the team has stopped, so nothing of the loop is left on that stack.

Right now the body of each set in for_each_set has two handlers. OperationInterrupted marks `interrupted`. The catch-all records the first failure by index under `failure_lock`. A ThreadEnding thrown from an interrupt check falls into the catch-all. It is kept as an ordinary error and rethrown later as if the set had failed, not as the thread's end. It also reaches the other sets only through the failure path. Meanwhile the other places that run work this way (the shot loop in run_shots, run_chunk in the team loop) are getting their own ThreadEnding handlers, and interrupt_pending is losing noexcept so the throw can travel.

I'll add a handler for ThreadEnding ahead of the catch-all. It sets `interrupted` so that no further set starts, then rethrows. I rethrow instead of storing it like first_failure because the thread is being torn down. Keeping it as a recorded error would report a failure that didn't happen, and it would run whatever comes after the loop on a thread that should be exiting.

What still needs a look: whether an exception can cross the OpenMP region here, or whether the team waits before it is passed on. The comment promises unwinding once the other sets have stopped, and I have to confirm the code actually does that.

A test should use a forced team and a check that ends the thread partway through. It should check that no new set begins, that the exception reaching the caller is ThreadEnding and not a recorded failure, and that every set that had started finishes before the unwinding leaves.